The volatile-table tests depend on a shared engines header. The memory and temporary page managers are about to demand that the database's critical section is held on every allocate, free, read, write, save and load. Today one test allocates and commits pages directly on a volatile table's page manager without holding that lock, so it would trip the new requirement. The volatile-table tests need to build against the engine headers they actually use. They also need to touch the page manager only under the table's lock, so they keep passing as the engines tighten their locking.

Right now this test file pulls in the shared tests/engine/tabledata/Engines.h and names engines with EngineName. The TableData suite is moving to ReferenceEngine.h and EngineKindName, and it now instantiates over the reference, disk, memory and temporary engines. This file has to follow that move. I'll include VLMMemEngine.h and VLMTempEngine.h directly, since the file casts to TVLMTemporaryTableData and builds memory and temporary tables itself. Name() then becomes std::string(EngineKindName(...)), because EngineKindName probably returns something other than a std::string, and the " without files" suffix stays on the end.

The real issue is in WithoutTemporaryFilesNothingReachesTheTemporaryFolder. It reaches into Table().PageManager and calls NewPage ten times, then Commit, all outside any lock. The memory and temporary page managers now run VLM_REQUIRE_DATABASE_SECTION in AllocatePage, FreePage, ReadPage, WritePage and the stream methods. UsePageManager also binds the page manager to the database's critical section. Unlocked, those calls would fail the requirement. I'll take the table's LockGuard in a scope around just the page work and let it release before the Records() and GetFileStream check.

I'm not loosening the requirement or adding a test-only bypass, because the assertion is the point of the change and the test should use the engine the way real callers do. The scope should stay tight. Holding the guard across the EXPECTs isn't needed and could hide ordering problems. The test still pins down the same thing: with files off, GetFileStream() stays null after the extra pages, and with files on it is set.